When the bulk inserter writes rows straight to SQLite, it ignores any failure while binding a value. The row is still stepped, and an error only shows up later, or not at all. Some numeric types are also stored as text instead of numbers: unsigned 64-bit integers, short and unsigned short integers, and floats. Binding should store these as proper integers and reals. If binding fails, the insert should stop with an error that gives SQLite's message and the target table, the same way step failures are reported.

Today `insertSqliteRow` has its own switch over `QVariant` type ids after `ToSqliteValue`. That switch calls `sqlite3_bind_*` without checking the return code. It only knows Int, UInt, LongLong, Double and QByteArray, so ULongLong, Short, UShort and Float values fall into the text branch. A bind that fails, for example because the statement has fewer parameters than the row has values, is ignored. `sqlite3_step` then runs with whatever was bound before, and the real cause is hidden.

I don't want to patch this switch in place. The SQLite value helpers already hold `ToSqliteValue` and `SqliteHandle`, and other raw-statement code will probably need the same binding. So I'm moving the loop into one shared helper that covers the wider type set and returns false on the first bind code that isn't `SQLITE_OK`. `insertSqliteRow` then throws `EError` with `sqlite3_errmsg` for the statement's database, followed by "insert into" and the table name, matching the existing step error. The helper binds text as UTF-16 from the `QString`, which avoids a separate UTF-8 copy. Null and invalid variants still bind as NULL.

In `execute`, the `QSqlQuery` path now binds `pending_` as-is and no longer routes values through `ToSqliteValue` when `sqlite_` is set. I still need to confirm that SQLite batches no longer reach that path, or that they are converted elsewhere. Otherwise dates and similar values would reach the Qt driver unconverted.

Tests should cover three things. Each integer width (including ULongLong, Short and UShort) must come back with `typeof` integer, and a Float must come back as real. A row with more values than the statement has placeholders must throw and name the table. NULLs and blobs must round-trip unchanged.